In reverberant rooms the decoder sometimes misses the end of a frame. The ringing from the last byte can eat into the first end symbol, just as the first end symbol's ringing already eats into the second. One end symbol then loses to a byte by a little, and the pair is rejected. End detection should tolerate this on either symbol, so that such frames still decode.

Right now end_pair_at takes the margins a and b of the two end-symbol positions from end_margin. It accepts the pair when a + b > 0 and neither falls below -kEndSlack. It also requires that the preceding position not look like an end symbol. The sum rule assumes the shortfall sits on the second symbol and the first one makes up for it. When the last byte rings into the first end symbol, both symbols can be weakened at once. Then a strong win on one side no longer carries a small loss on the other, and the sum fails even though one symbol clearly beats the bytes.

I'll change the condition so that the better of the two must beat the bytes (max(a, b) > 0), while the worse stays within kEndSlack. kEndSlack itself stays at 0.1, and the guard on position - 1 stays as it is. I'll also rewrite the comments on kEndSlack and end_pair_at so they say which symbol loses tones to which ringing. A test should pin a frame where one end symbol barely wins and the other loses by under kEndSlack, with a + b < 0. It should also pin that a pair still fails when either symbol misses by more than the slack.